The drive link lets any window or job reach into its state and change it freely. Jobs read the split reply out of the link's shared state, bump the transfer index themselves and set read-done flags directly, and decoders write fields such as the status word. Nothing ensures a reply is still the one being handled, and nobody can tell who changed what. I want the link to be the only writer of its state. Each reply should reach its handler as a value of its own, so the parameter and point-table read/write jobs no longer depend on shared mutable state.

Today ReadParametersJob::take and WriteParametersJob::take take no arguments. They grab a mutable LinkState reference from link().state(). The read job copies ParamBlockSize fields out of s.ReplyField (offset by one) into m_result.values, does ++s.XferIndex before sending the next "R" request, and ORs ReadDone::Parameters into s.ReadDoneFlags when countsAsRead is set. The write job moves XferIndex up toward lastBlock(), resets it to 0 before "FLASH", and sizes its steps from the larger of lastBlock() and the current index. The link also hands LinkClient a bare replied() callback, so the reply only exists in the shared state.

The link is becoming the sole writer. state() will only return const, and replies arrive as a Reply value. So take gets the Reply and reads reply.field. The index is read once into a local, block, and every decision after that uses the local. Advancing and resetting the index goes through link().setXferIndex, and the read flag goes through link().markRead. I use block + 1 for both setXferIndex and the ReadRequestText argument, so the index in the request and the index stored in the link cannot drift apart. The write job ignores the reply body, so its parameter stays unnamed.

The same change is needed in the point-table jobs, in Mon2's decoders and in AlarmLogBook. Anything else that writes link().state() probably also needs a look. The edge cases must keep working: a block at or beyond ParamBlockCount is not stored, and maker mode toggled mid-write still extends the write or ends it early, because lastBlock() is asked again at each reply. Tests should check that a multi-block read stores each block's fields at block * ParamBlockSize, that the request indices go up by one, and that the Parameters flag is set only when countsAsRead. On a write, they should check that m_written equals the last block plus one and that the index is 0 before FLASH.